The BMP texture loader assumes a picture's pixels always begin right after the 54 header bytes. It ignores the pixel-data offset that the file header records. Files written by other software, such as the game's own pictures re-saved by ImageMagick, can place pixels further in, so they decode shifted into garbage. Headers that cannot hold a proper Windows information header also slip through. The loader should read pixels from the stated offset and refuse files whose header size or offset makes no sense. The test helpers need to be able to build and inspect such files.

Today the loader reads one fixed 54-byte block, and it treats everything after that block as pixel rows. The fuzz checker made the same assumption, "whatever the header says". So a file whose offset at byte 10 points past a longer header, or past a gap, is read wrong. A file whose info header is an OS/2 12-byte core header or a short 39-byte one is also taken as if it were fine. The loader now reads the file size up front and uses the stated offset. The tests in this helper file have to be able to produce and inspect these cases.

In the helper file I add `SetField32` and `Field32`, which write and read little-endian 32-bit values. `Field32` returns 0 if the read would run past the end, so a short buffer cannot trip an assertion. I also add `WithGap`, which puts filler bytes between the 54-byte header and the pixels, then fixes up the file size at byte 2 and the pixel offset at byte 10. The filler should be bytes like 0xC3 that would show up as real colours if the loader ignored the offset. Writing a fresh builder would be more work; splicing a gap into `Bmp24`'s output reuses the existing pixel layout.

For real files from other software I add `GameArtPath`, which finds the game's gfx folder by going two directories up from /proc/self/exe. I also add `Convert`, which calls /usr/bin/convert with the caller's options, so a test can re-save a game picture and check that it decodes to the same texture. The tests should pin down several things. A gapped image must decode to the pattern, and with a gapped mask its alpha must come from the mask. An offset of 0 or 53 must be refused as "Do not know this format", and so must an info-header size of 124, 12 or 39 when the offset is still 54. An offset one past the end, 0xFFFFFFFF, or 58 must fail as "Texture file is truncated". Each of these applies both as the image and as the mask.